The four list boxes on the main window (the pick list, duplicate list, search list and result list) have no right-click menu today. Users can't cut, copy, paste or select all of the numbers in a list the way they can in an ordinary text field. They want a context menu on each of these lists with Cut, Copy, Paste and Select All. Each command should be offered only when it makes sense for the list under the pointer. Moving numbers in and out through the clipboard is a common chore, and this menu would make it easy.

Right now the window builds the four QListView boxes, each backed by a TextLinesModel, and hands them nothing for a context menu. Its eventFilter only watches for Escape when escActionCheckBox_ is checked. I want one QMenu that all four boxes share, built once in the constructor by a buildListMenu step and wired to each box by attachListMenu. I prefer this to four separate menus because the commands are the same everywhere. The only thing that changes is which box is the target. I'll keep that target in popupTarget_, which ListBoxEnter records. PopupMenuPopup can then enable or disable cut_, copy_, paste_ and selectAll_ through listCommandAvailable before the menu appears.

List-box events go through the existing eventFilter, handed on to handleListBoxEvent before the Escape handling. That keeps one filter path and avoids subclassing the view. I'll check the watched object against the four known boxes so no other QListView gets caught. For the edge cases: an empty list should disable Copy, Cut and Select All, and an empty clipboard should disable Paste. Some lists may be read-only, and Cut and Paste should probably stay off there, though I still need to check which lists are meant to be editable. selectedRows returns indices in row order, so a copy keeps the list's order.

An edit changes the session's list, so the lists and the count must be shown again afterwards. That is why showListChanges becomes public. I also need `<vector>` in the header and QListView in the source. The click handlers and the popupMenu() accessor are public so tests can drive them. The tests should cover enablement for empty, selected and unselected lists, Copy then Paste round-tripping the numbers, Cut removing them, and the count updating.